Signing a file can currently write the package over the holder's certificate or private key when the output path names one of them. The atomic replace then destroys the file, which for the key means the taxpayer's key is lost for good. Such an output should be refused as a package that cannot be created (-49), before anything is read or written. This must hold for every name of the file: the same path, another spelling of it, a symbolic link or a hard link.

Today SignFile first checks the data file (-40 when it is missing or unreadable) and the output path (-64 when it is empty), then opens the certificate, loads the key, signs, and atomically replaces the output. Nothing compares the output with the certificate or key paths. If a user points the output at either one, the replace succeeds and the original is gone. I will put the check right after the empty-output check, so that on refusal nothing has been opened or written. I will reuse kPkcsFileCreate (-49) instead of adding a status, because from the caller's side the package simply cannot be created there. The comment in the header that lists statuses in step order has to gain this early -49.

Plain path equality is not enough. It misses "sub/../holder.key", a directory alias, a symlink to the key and a hard link. std::filesystem::equivalent handles all of these when both paths exist, because it compares the underlying file and follows links. When the output does not exist yet, equivalent reports an error. In that case I fall back to comparing weakly_canonical forms, so a new name in an aliased folder still resolves. If canonicalisation itself fails, I treat the paths as different rather than block signing. The key path may be given through a link too, and equivalent covers that as well.

The test should try every alias of the key and of the certificate. Each one is refused with the key given both directly and through a symlink. After each attempt the key and certificate bytes must be unchanged, and the symlink must still be a symlink. Finally, a same-named file in a different folder must still sign successfully, which shows the check compares files and not just names.